Readers that take several attributes from every element, such as the group-timetable line reader with its five fields, ask for each one separately, so each element's attribute list is walked once per field. On large centre files that repeated work adds up. I want a way for a node to hand back a whole set of named attributes in one pass. Each value must be exactly what the single-attribute read gives, so callers can switch over without any change in behaviour.

Today `NodoXml::Atributo` walks `n_->properties` from the start for each name it is given. `LeerLinea` calls it five times per line (grupo, curso, contenido, docente, aula), so every line costs five scans. I'll add `Atributos(nombres, valores, n)`, which makes one walk over the properties and, for each attribute, checks it against the names still unfound. A 64-bit mask records which slots are filled, and a countdown stops the walk early once all are found. Asking for more than 64 names splits the call recursively rather than capping the count. A cheap first-character test comes before `strcmp`. The rules have to match `Atributo`: attributes with a prefixed namespace are skipped, the value is the joined text children, untrimmed, and anything missing comes back empty. Every output slot is cleared first, and an invalid node returns all empties. The inner loop does not stop at the first match, so a name asked for twice fills both slots. `LeerLinea` then trims the five values as it did before.

The test should pin that equivalence directly. It asks for names in an order unlike the document's, plus one that is missing, one asked twice, one (b) that exists only as p:b, and also d, whose value is empty, and c, whose value mixes an entity with text. The first slot is seeded with junk, and each result is checked against the expected value and against `Atributo` for the same name. A default `NodoXml` must leave every slot empty.